When global options such as --db with its value, --yes, -q, --no or --format come before the subcommand, usage errors should read exactly as they do without them. That means the same "did you mean" suggestion and the same subcommand usage line. Users often put global options first, so the hints must not degrade then.

The UsageErrorsPointToWhatWasMeant test checks a set of argument vectors, each against an expected error message and an expected usage line. Every case so far begins with the subcommand. None covers global options placed in front of it: --db with a value that contains spaces and an equals sign, bare flags like --yes, -q and --no, and --format csv. Leading options are what could throw off the parser. It has to tell which leading tokens take a value, so that it neither mistakes "Data Source=x.db" for a command nor loses track of which subcommand is active. If it gets this wrong, the unknown-option hint for --wher, the extension message for --out x.docx, or the "shwo" suggestion under layouts could come out different, or the usage line could fall back to the top-level one.

The cases I'm adding use the same messages and usage lines as the plain forms. That pins down that leading globals change nothing. The print cases should still print "Usage: briskal print [OPTIONS]" and the layouts case "Usage: briskal layouts [OPTIONS]". Whether the parser code itself needs adjusting to make these pass still needs a look.